Reading a private-profile (INI) file should take time roughly in proportion to its size, even for a file built to be slow. Today the names in a file are hashed in a fixed, predictable way. Someone can pick many section or key names that all land on the same hash, and loading then takes quadratic time. Hashing should vary from run to run, so a file's author cannot line names up.

Separately, importing a profile larger than the size limit only says the file is not a profile. The user should be told plainly that the file is too large, with the limit in MiB.

The file keeps its own open-addressing table, Index, with linear probing. It is never more than three quarters full, and each slot stores its hash, which saves a name comparison for entries with other hashes. The hash is nameHash: FNV-style over the lowercased bytes, with a fixed mixing step and a seed that defaults to 0. Nothing about it changes between runs. Anyone can search offline for names that share a hash, or just its low bits, and place them in a file. Every insert then walks the same growing run of slots, and the stored hash does not help when the hashes really are equal. Indexing n such names costs about n²/2 probes, and the file size bound allows a great many names.

I could feed a random seed into nameHash. But I would then be keeping my own table, my own seeding and my own confidence in the mixing. QHash already hashes with qHashBits under a global seed that Qt picks at random for each run. So I am dropping Index, mixed and nameHash and introducing a small ProfileName view type. Its operator== uses sameName. Its qHash folds the bytes with lower into a QVarLengthArray<char, 256>, so short names never touch the heap, and passes them to qHashBits with the seed. The equality and the hash fold case the same way, which they must, or a lookup by "KEY" would miss "key". Keys get a KeyName that pairs the section index with the name, combining the two hashes. Section and key entries now hold views of where each name stands, in the text or in the added names. Added names therefore need storage that does not move when it grows, probably a deque. I still need to check that every place that added or looked up a name through the old offsets and -1 - n encodings now goes through the views.

The second need is to tell the causes of a failed load apart. read() becomes a three-way result. A stat failure with ENOENT counts as Loaded, since a missing file reads as empty, and any other failure is Unreadable. A path that is not a regular file is Unreadable. A size above MaxFileBytes is TooLarge. The comparison stays strictly greater, so a file of exactly MaxFileBytes still loads. The constructor clears the text for any result other than Loaded, and isLoaded() stays as a shorthand, so its callers keep working.

Ini_Oper gets isTooLarge(). MainFrm_Big::ImportProfile checks it before isConsoleProfile and shows a critical message giving MaxFileBytes >> 20 MiB and the profile model name, instead of the misleading "not a profile" text.

Tests should pin down the size boundary on both sides. A file padded to exactly MaxFileBytes loads, and its key reads "1". One more byte gives TooLarge, reads return the default, writes are refused, and the file's contents stay byte for byte the same. The folder and FIFO paths should report Unreadable.

For the hash I want a test of behaviour, not of internals. Wrapping ProfileName in a type whose operator== counts calls counts QHash's probes, because QHash compares the key at every bucket it checks. The test fixes a deterministic seed and gathers 1000 names whose hash has its low 12 bits zero. That low-bit mask picks the bucket in a table of up to 4096 buckets, which QHash makes for 1000 names. Indexing those names and then finding each by its uppercased form should take more than count²/4 comparisons under that seed. After resetRandomGlobalSeed the same names should take fewer than 4·count. The uppercase lookups also check that case folding agrees between hashing and comparison.